When a component server dies or misbehaves, the client only gets the developer-facing text from failed(), such as "The server of X ended (exit code 3)". That is English and written for developers. The query server client passes it straight to the user. What is wanted is for a client to tell which kind of failure happened and say so in the user's own language. The kinds are: the program could not start, it crashed, it ended by itself, the connection was lost, or it sent a message larger than the allowed frame size. The developer message must still be there as a fallback.

Right now ProcessObject reports every problem through fail(const QString&) or failAfterReading(const QString&). Each caller builds a formatted English string. A crash exit says "ended abnormally", a normal exit says "ended (exit code N)", FailedToStart includes the QProcess error string, and read or write errors say the connection broke. A partial frame at stall time, an unexpected message kind and a Broken signal from the reader each produce their own string. Once the string is built, the cause is gone. A client could only recover it by parsing text, and that text is not meant to be shown to users anyway.

I'll keep the failed(QString) signal unchanged and record the cause next to it. The base ComponentObject gets a Failure enum with the values None, NotStarted, Crashed, Ended, Lost and TooLarge. It also gets a protected m_failure, with failure() to read it. Because the field lives in the base class, other components can set it too. The desktop wallpaper object is probably one, with its own reasons. fail() now takes the cause and stores it in m_failure before it retires the process, so anyone reacting to failed() sees the right value. I considered putting the cause into the signal itself, but that would break every connection to failed(). A getter works with the existing connect calls, and QueryServerClient can wrap its own connection in a lambda.

Mapping each case: CrashExit is Crashed, a normal finish is Ended, and FailedToStart is NotStarted. WriteError, ReadError, a partial frame and an unexpected message are all Lost. The Broken signal is the awkward one, because it only carries the reader's error text. I'll give the frame module a shared TooLargeFramePrefix() and have FrameReader build its oversize error as that prefix plus the length. ProcessObject can then classify with startsWith against the same function instead of a duplicated literal. Any other Broken reason counts as Lost. This does change the oversize message text, so anything that matches on the old wording still needs a look.

One edge case is the deferred end. failAfterReading() saves m_endReason while the reader is still decoding or still holds messages, and dispatchPending() later calls fail(m_endReason). The cause has to wait alongside the reason, so I'll add m_endFailure. It is set together with m_endReason and only when m_endReason is empty, so the first reported end wins for both fields. The later fail() then uses m_endFailure. The existing m_failed guard still keeps the first failure, so a later, different cause cannot overwrite m_failure.

For the user-facing text, QueryServerClient needs the program name. ProcessObject will expose serverProgram() through serverProgramFor(m_classId), and the base class returns empty for in-process objects. FailureText turns the failure kind into a localized string through mdLanguage, using the program's display name. NotStarted also names the program folder, and TooLarge states the limit in megabytes. For None it falls back to the developer message.

Tests should check several things. A crashing child yields Crashed and a clean early exit yields Ended. A bad program path yields NotStarted. An oversized frame header yields TooLarge, while other broken streams yield Lost. When the process ends while messages are still being decoded, failure() reports the deferred cause after those messages have been dispatched. failure() also has to be correct at the moment failed() is emitted.